The standalone sonogram viewer (kavrel-view) can toggle the pitch line, the formant points and the track parameters only through its "Вид" menu. The workshop's main toolbar carries buttons for these same actions, but they do nothing useful there. The buttons should live in the viewer's own window, as a toolbar under its menu bar, with tooltips. The window must grow to fit the toolbar.

Right now the viewer frame, CKViewerFrame, creates only a status bar in OnCreate. The tracks' commands (ID_SHOW_PITCH_TRACK, ID_SHOW_FORMANT_TRACKS, ID_TRACK_PARAMETERS) appear in its menu. The workshop's main toolbar and prompt table also list these commands with pictures and two-line prompts, which seems the wrong place for them. I'll give the viewer its own toolbar template under IDR_VIEWER with the three commands, then create and load a CToolBar before the status bar, with CBRS_TOOLTIPS and CBRS_FLYBY. I'll drop the entries from the workshop's tables. The button images and prompt strings probably need to move into whatever resource or prompt setup the viewer uses, and that needs checking, or the buttons come out blank or without tooltips.

The frame's height is computed as kPowerHeight + NFFT/2 + 72 for the chrome. With a toolbar that allowance becomes 104. The test saves PNGs of every display type plus the tracks view. It currently expects 960 by 120 + 512 + 72, so it has to expect 120 + 512 + 104. The comment should also mention the toolbar. The pixel checks (dark green paper in the top rows, cyan and red track pixels) should still hold, but the power view now starts lower, so the 160-row scan for paper is worth a look.